The port given on the command line (--port) is read by a helper that describes itself as replaying what a user typed into an empty form field. Headless start-up and option checking depend on it. It should be named and documented as reading a port setting, giving the same results.

Today PortTextAsTyped replays the text as keystrokes. It skips any character PortKeyAccepted rejects, lets a backspace drop the last kept character, strips the result again with PortDigitsOnly, and hands it to PortTextOnExit for the "8080" fallback. That double filtering and the keystroke framing belong to the old form. The callers are RunHeadless, which is moving to AlbumService, and checkedPort, and both only want "what port does this --port text name". I keep the rules and fold them into one pass. Digits are kept, a backspace removes the digit before it (and does nothing when none is left), everything else is dropped, and an empty result becomes "8080". I don't merely rename it, because PortKeyAccepted ties it to field key handling.

There are some edge cases. Since non-digits are dropped, a backspace after a letter takes back the preceding digit. Blank or all-letter input yields "8080". Over-long numbers like "70000" pass through unchanged, and checkedPort's PortNumber check still rejects them. The header comment, both callers and the tests move to the new name. The test expectations ("80a81"→"8081", "123\b4"→"124", "abc"→"8080", "0", "70000") should stay exactly as they are to show the behaviour is the same.